The current-user object has grown into one flat bag of fields. Identity values such as uid, utype and bound students sit next to contact maps, friend lists, icon dictionaries, file paths, unread counters and connection state, all as direct members. That makes it hard to see which state belongs together or who changes what. The user object should present these as separate, named groups: identity, contacts, paths, unread and connection. The contacts-list tests must then read and write through those groups and still check the same behaviour.

Today the contacts-list test reaches straight into the user object. It reads utype to choose the binding rows, assigns allFriendListArray when simulating a friend load, compares chatPersonIconDic after head pictures arrive, and takes chatPersonIconPath to delete the map file. Elsewhere the login and chat-tab code do the same with networkStatus, isLogining, AccountUidInfoDic, UidNickInfoDic, uRdCnt and unreadCount. Everything lives at one level, so nothing shows that a path belongs beside other paths or a counter beside other counters.

The user object is being regrouped behind accessors: identity(), contacts(), paths(), unread() and connection(). Each returns a mutable reference, so call sites keep their assignment and comparison forms and only gain one hop. I could have left flat forwarding members for compatibility. That would keep two ways to reach the same field and undercut the split, so every caller moves in one pass.

In this test, utype moves under identity(). allFriendListArray and chatPersonIconDic move under contacts(), and chatPersonIconPath moves under paths(). The ssid() call in the chat controller stays as it is. Which group ssid() belongs to may still need a look. Assertions must keep their exact meaning. The binding array for each user type stays the same. The icon map must hold just the single uid-to-key entry, and a removed map file must be rewritten only for a new key. No expectation changes, so a passing suite shows the regrouping kept behaviour. The remaining flat accesses across the project need a compile-driven sweep.